Two things go wrong while the program waits on the person. At start-up, an error message can appear behind the splash window, where nobody sees it. And when the program is busy, the hourglass stays over message boxes and dialogs, as if nothing could be clicked. A message box should sit above the splash window and show the normal pointer, and the busy pointer should come back once the box closes.

Separately, the help menu can silently do nothing. The desktop reports a file as opened even when no program handles its type. The program needs to know beforehand whether a program exists, so that it can choose another way to show the document.

Today `DesktopSeam::messageBox` parents its `QMessageBox` to `QApplication::activeWindow()`. At start-up no window is active yet, so the box has no owner. A splash window can then cover it. Both `box.exec()` and `showModal`'s `dialog->exec()` run under whatever override cursor the seam's busy state has pushed. The person therefore sees a wait cursor over something that is waiting for them.

For the cursor, I want a small scoped guard around each `exec()`. If an override cursor is present, it pushes `Qt::ArrowCursor` on top, and on destruction it restores that override. I considered toggling the seam's own busy state off and on. That would couple the dialog code to the seam's bookkeeping and risk leaving the state wrong if anything in between changes it. Stacking one more override and popping exactly that one is local and exact. When no override exists, the guard does nothing, so it never leaves a stray cursor behind. I disable copying so that a copy cannot pop twice. In `messageBox`, the guard lives in its own block around `exec()`, so the pointer is already restored before the clicked button is read.

For ownership, I pick an owner in two steps. The active window comes first, as now. Failing that, I take a visible top-level widget whose window type is `Qt::SplashScreen`. If neither exists, the owner is null, exactly as before, so behaviour outside start-up does not change.

The opener question comes from `OpenUrl`. `QDesktopServices::openUrl` can report success where nothing actually opens the file. So I ask the desktop's registry of default programs before opening. I get the MIME type from `QMimeDatabase` for the file, then run `xdg-mime query default` on that type. The answer counts only on a normal exit with code 0 and non-empty trimmed output. If the tool is missing, `waitForFinished` fails and the answer is "no program". That is the conservative choice, because the caller then falls back to its own display. A hanging query gets a 3000 ms limit, and after that the process is killed and reaped so no zombie is left.

Tests must not depend on what the build machine has installed. So I add a replaceable lookup, a function-local static `std::function` that answers by MIME type name. Setting an empty function restores the real query. The header declares both the question and the hook and needs `<functional>`. The help commands elsewhere use this answer to choose between the `.doc` guide, a `Corvanta.html` copy, or the program's own window. That code and its tests change alongside this, and its exact wiring still needs a look.

The seam test should pin down several things. The pointer shape is `Qt::ArrowCursor` while a message box shows, and again inside a modal dialog. The box's parent is a visible splash widget when no window is active. `Qt::WaitCursor` is back after both close. The main-command tests should cover each case through the injected lookup: a word processor present, only a browser, neither, and no text program for the licence.